The compiler refuses statements whose keys would need more than 9 parentheses pending at once, but it ignores the calculator's other limit: only 8 pending operations. A long expression mixing "+", "*" and "Y^X", or a call to a function that holds its own operations, can compile into keys the calculator cannot run. Calls are also unsafe in another way. A called function may write the low registers (1 to 3), or clear all of them, while a statement is holding an element address or the function stack pointer there. Such statements should be measured, then either kept safe or refused.

Today `PendingCount` walks a statement's keys and counts only parentheses. "(" raises `depth_`, ")" lowers it but never below zero, and "=" or "CLR" resets it. An "SBR" or user key adds the callee's `LabelDepthTable` entry on top, unless the key follows "PGM", in which case it belongs to the library program. `deepest_pending_parentheses` returns one int. Nothing tracks pending arithmetic, and nothing knows which registers a key writes. So a line like "1 + 2 * (1 + 2 * (1 + 2 * (1 + 2 * (1 + 1))))" passes the parenthesis check while holding 9 operations. An element target whose address sits in register 3 can also be clobbered by a function that writes register 3.

I'll extend the existing walker rather than add a second or third one. Separate walkers would each have to repeat the same handling of operand words (`operand_words`), labels, the "PGM" rule and continuation over keystroke lines. Instead, the walk will return a small measure with three fields: parentheses, operations and registers written. Each label slot gets an operation table and a write table next to `LabelDepthTable`, so a call adds its callee's needs exactly as it already does for parentheses.

For operations I keep one stack of pending levels per open parenthesis. "+ -" is level 1, "* /" is 2 and "Y^X" is 3. A new operation first completes the pending ones of the same or a higher level within its own parenthesis, then waits. ")" drops everything inside it, and "=" and "CLR" drop everything. The parenthesis depth then becomes the number of inner stacks minus one, which replaces `depth_`. A call notes the pending count plus the callee's operation entry. Keys that are operands of GE, GTO, LBL, DSZ, IFF, EQ and the like must not count as operations. That already falls out of the operand skipping, but it needs tests like "GTO =" and "LBL Y^X".

For writes I track registers 1 to 3 as bits. STO, EXC, SUM, INV SUM, DSZ and the OP 2x/3x forms count as writes, and CMS means all registers are cleared. Indirect forms such as ST* 03 and EX* 03 write some other register, so they do not count. An "OP 21" push followed later by its "OP 31" pop leaves register 1 as it was, so I keep a count of open pushes, and a push with no pop after it or a pop with no push before it counts as a write. Register numbers are one or two digits, so "STO 2" and "STO 02" both name register 2. A call contributes its callee's write bits, except for library routines, and plain jumps contribute none.

Other parts have to change too. The support routines need their own tables: PRT holds one operation, WRT one, and DSZ writes register 1. User functions fold in the tables of the functions they call. The statement checks must refuse a line over 8 operations, including inside an IF condition. The LET and SWAP translators need to use the write bits to move a held address onto the function stack when a call may write its register. When a callee clears all registers while something is held, the statement must be refused. Where nothing is held, a clearing call is fine.

The tests should pin down the measure field by field, with one shared helper so the existing parenthesis cases carry over unchanged. They should also check the support and user-function tables and the refused lines. An end-to-end case should show that exactly 8 operations, both with and without a called function on top, still compiles. It should also confirm that clearing calls made where nothing is held keep their keys.